The fingerprints that decide whether the screen needs redrawing read the search flag and the campaign records from free-standing globals. Those values now belong to the game record that `currentGame` points at. They should be read from that record, so that a test's record, or any other swapped-in record, drives a redraw the same way the app's own record does.

Today `shownStateFingerprint` folds `searchBusy` into its flag loop as a plain variable. `addPictureState` does the same, and it also adds `campaignPlay` and `levelPreview` as globals. The search control now sits in the workspace's control block on the `Game`, and the campaign play and level preview are fields of `Game` too. The header probably exposes them through inline accessors that return references into whatever `currentGame` points at. Once the old globals are gone, these fingerprint functions no longer compile. If some leftover global were kept instead, a test that flips `searchBusy()` on its own record would not change the fingerprint.

I'll call the accessors rather than write `g.workspace.control.searchBusy` by hand. In `addPictureState` I could read `g.campaignPlay` directly, but the accessors keep this interface code consistent with the callbacks tests, which already use them. Everything else hashed, and the order it is hashed in, stays as it is. A test should check that setting `searchBusy()` or changing `campaignPlay()` or `levelPreview()` on the current record changes both fingerprints.